When the URL syntax check cannot allocate curl's URL handle, it builds its own one-off "out of memory" error. Callers cannot tell it apart from other failures the way they can for the stage's other out-of-memory errors. It should report the same recognisable out-of-memory error as the rest of the stage.

Today checkURLSyntax asks the CurlApi for a URL handle through api.url(). If that returns null, it returns Error::New("out of memory"), which is a fresh error on every call. Anything above it that tests for the stage's out-of-memory condition by identity, rather than by message text, will miss this case. The stage already has a shared out-of-memory error, ErrOutOfMemory, which stage/file_digest.h probably declares. So I include that header and return the shared value. I don't want a second local sentinel, because then there would be two out-of-memory values that callers have to know about. Before switching, I should check that ErrOutOfMemory's message matches the current text, so that nothing comparing messages changes.

The other paths stay as they are. A URL without "://" still passes untouched, and a curl_url_set failure still returns the lowered curl error text. Because CurlApi goes through function pointers, a test can give it a url() that returns nullptr. The test should then assert that the result is the shared out-of-memory error, not just an error carrying the same words.